Recording a spawn looks up the machine's boot identity while holding the registry lock. On macOS that lookup runs a child process, so the lock is held while it runs. Also, the lookup depends on `sysctl` being found on PATH. Spawn recording should not block other registry users on a subprocess, and the macOS boot identity should be read reliably whatever PATH contains.

Today `recordSpawn` takes `LockRegistry()` and loads the registry, and only then calls `BootID()`. On Apple, `realBootID` builds a `base::ProcessSpec` with argv starting with the bare name `sysctl` and runs it through `base::RunProcess`. So every spawn keeps the registry lock for the length of a process launch, and other writers wait on it. The boot ID does not depend on registry contents, so I can compute it first and keep the lock only around the load/modify/save section. One consequence: if the registry turns out unreadable, we have paid for the lookup for nothing. That is cheap and acceptable, so I'll leave it and add a comment on why the read comes before locking rather than restructure the code.

For the lookup itself I'll give the absolute `/usr/sbin/sysctl`. A bare name resolves through PATH, which a launchd agent or a trimmed environment may not set to include /usr/sbin. In that case the failure would show up only as a silent `nullopt` and an empty boot field. The existing `RealBootID` test already checks that a real identity comes back, and it should keep passing. Moving the call does not change what gets recorded, so no new behavioural test is strictly needed for the reordering.